When verifying a repo, any stray entry under packages/ whose name ends the way an interrupted removal names a set-aside file is reported as "a package file an interrupted removal left". That happens even when the entry is a directory. A removal never sets aside a directory, so the report for such an entry should call it a directory, and the tests should cover both cases.

Right now strayKind tests the name first. If AtomicFileTarget matches, the entry is an interrupted writer's temporary file. If RemovedFileName matches, it is a removal leftover. Only after that does it work out the mode, through DTTOIF or fstatat when the type is DT_UNKNOWN. Because the removal check runs before the type is known, a directory called something like ".x.kolv.tar.gz.kolv-removing" gets the wrong label. The fix is to move the RemovedFileName check to after the mode is resolved and apply it only when the entry is not a directory. That way the DT_UNKNOWN stat path feeds it too. I leave the atomic-target check where it is.

In the test EachTamperingIsItsOwnReportLine, I add a plain file ".old-1-1.any.kolv.tar.gz.kolv-removing" and a directory ".x.kolv.tar.gz.kolv-removing". I expect the file's line to carry the interrupted-removal note and the directory's line to say "(directory)". Both lines go in the existing list between the temporary-file line and "extra".